The global object that holds the screen size, clock, input state and interface extent is called "Runtime". That name no longer fits what it holds and confuses readers. It should get a clearer name everywhere it is used, including the tests, with no change in behaviour.

In this file, FitWindowWidth and WidenForText both work out the screen width as twice the x of the singleton's UIHalfExtent(), read through Runtime::Get() and its core/Runtime.h header. Nothing about that arithmetic is wrong. The problem is only the name. The same object also carries screenWidth and screenHeight, a clock, Triggered and AnyKeyHeld, so it is really per-session state. I rename it to Session, in core/Session.h, and keep the same Get() accessor and members, so every call site changes in one token and the layout maths stays exactly as it is.

I could leave core/Runtime.h behind as a forwarding alias so callers migrate slowly. But that leaves two names for one object, so I update every user at once. That covers the error box, notice board, replay bar, fade quad, camera, HUD, timer, credits, main menu and the notice test's fit-the-screen check. Where includes are sorted, the new header moves into place, as in the main menu. Afterwards I still need to search the whole project for any remaining Runtime references. No new test is needed: a clean build and the existing tests passing unchanged, especially the one comparing line width to the interface extent, show the rename kept behaviour intact.